The transit computation takes a long positional argument list of about thirty ints, doubles and output references. That list mixes the run's choices, fitmin work areas the caller never looks at, and the results. Call sites like this test fixture have to declare throwaway locals (w1, w2, a fit history, ihist) and pass a parameter (main_option) that the computation does not need. They also have to get many same-typed ints in exactly the right order. The inputs and the findings should be separable and named at the call, and callers should not have to supply internal work areas.

Today the fixture computes the position with vsop2tr and sep_in with sepa. It then declares w1, w2, a FitHistory and ihist that it never reads. It copies jde into o.jde so transit can overwrite it in place, and passes main_option as the literal 3 between ephem_choice and conj_choice. Every other output goes straight into a field of o by reference. With the new interface split into a query struct and a result struct, the call becomes one TransitQuery built with designated initializers. That removes the positional mixups between ibody, conj_choice, date_mode, passage, kvers and the rest. fitmin's work areas disappear from the signature. kload, pos, iscur and count still pass separately, presumably because they are state shared with other calls, not per-transit answers.

The header says that fields the computation does not reach keep the caller's values. So I seed the TransitResult from o's current letter, ttype, sep, table, semidiameters, node and iser. That keeps the sentinel behaviour the test depends on for untouched fields. I start the result's jde at 0.0, because the conjunction instant now travels in the query. I copy every field back into o afterwards so the existing expectations stay unchanged.

A test should pin that sentinels survive on paths that return early, for example under date_mode 1 or 2. It should check that o.jde still ends at the instant of least separation. It should also check that the base.re snapshot before and after is unaffected. Other callers of transit need the same conversion. Callers that used series_due should probably switch to defer_series, but that needs checking.